Every call to BufferedFile::View goes through the deferred-range check and the full bounds logic, even when the requested bytes are already in memory and nowhere near a deferred range. Callers that make many small views pay that cost each time. Views of already-loaded bytes should come back quickly, with results unchanged, including around deferred ranges.

Today View first asks MayTouchDeferred(offset). That takes only the offset, so it can probably only give a coarse answer. When it says yes, View calls CheckDeferred(offset, n, false), then checks bounds against length_. I want View to try a loaded-bytes fast path first and return its pointer when it has one. Otherwise View falls through to the existing code untouched. The fast path must never hand out bytes that overlap a deferred range, so it needs an exact test on the whole span, not just the offset.

deferred_ is ordered by start, so I can answer that test with one upper_bound(offset). The span overlaps if the next range starts before offset + n, or if the range before it ends after offset. std::prev needs <iterator>. The ViewLoaded declaration and definition still need to be in place and checked. The boundaries are the part worth care. A span that ends exactly where a deferred range starts does not touch it, and neither does one that starts exactly at a range's end. Tests should pin those two cases down, plus overlap at a range's head and tail. They should also check that fast-path results match the slow path, and that out-of-range requests still return nullptr.